Today the notes are always named in fixed-do solfège (ド, レ, ミ…), and the game's window has a single size. People who read letter names, Do Ré Mi, German or Japanese names cannot choose them. The settings page should let them pick the naming and the black keys' spelling (sharps, flats or both), with a sample to preview the choice. It should also offer a size for the game's window. The choice should be saved in the settings file, and the progress pages and CSV export should name notes the same way.

The settings page header declares checkboxes for notes, an A4 spin box, the daily box and the MIDI checkbox. Nothing covers display, and it has no signal for naming. I'll add a "表示" group built by displayGroup(). It holds three combo boxes: m_names, m_accidentals, and m_size, which is filled from kDisplaySizes. There is also a sample label m_sample, and m_shownDisplay remembers what the file held. Helpers shownDisplay(), showDisplay(), showSample() and writeDisplay() keep the widgets and the file in step. Any combo change redraws the sample and writes at once. showDisplay() blocks signals so that reading the file doesn't write it back. The size index falls back to 0 when findData misses, so an odd value in the file still shows something.

The page also emits namingRead(NoteNaming) whenever it reads or writes naming. ProgressWindow sets the global naming from the file when the settings page is added. On that signal it skips redraws when the naming is unchanged, which avoids needless work. It guards them on m_notes and m_journalSnapshot existing. A test should pin down several things. The sample should update at once. The file should hold Letters/Flats. The notes table and CSV should use the new names (G♭, A♭). Setting the combos back to the first naming and to "両方" should restore the default, and cleanup should reset the naming for later tests.